When kiv4cli is started with a standard stream closed (for example with `>&-`), the first file the engine opens takes over that free descriptor. Printed output can then be written into a data or work file and corrupt it. A closed stream should never lead to writes into the engine's files. Printing to a closed standard output should instead fail and be reported, while the engine still shuts down in order.

Right now main only ignores SIGPIPE, so that a broken pipe on standard output shows up as a write error and the engine still ends in order and saves its settings file. Nothing handles a stream that was closed before start. POSIX open returns the lowest free descriptor, so when descriptor 1 is closed, the next file the engine opens becomes descriptor 1, and every printf goes into it. The fix belongs at the very start of main, before run builds the engine and before anything else opens a file.

For each of descriptors 0 to 2, I check with fcntl F_GETFD, and only a failure with EBADF counts as closed. I open /dev/null in its place. Standard input and standard output get O_RDONLY and standard error gets O_WRONLY. The read-only standard output is on purpose: writes fail, so the existing write-error reporting still says that printing failed. Opening /dev/null for writing would hide that failure.

Because descriptors are filled from the lowest number, the open usually lands right on the closed one. I dup2 and close only if it lands somewhere else, which can happen if a lower descriptor was also closed and open failed for it. If /dev/null cannot be opened, I leave that descriptor as it is.

Tests should run the command with `>&-` and check three things: the work and data files stay uncorrupted, a write error is reported, and the settings file is still written.